Loading a page's working text returns its own result struct, with an optional text and a separate problem string. Other fallible calls, such as reading a file or listing a folder, return a different shape. The wanted result is one consistent way to report "value or reason" throughout, so that callers stop learning a separate pattern for each function.

OptimizePageBytes calls WorkingTextFromBytes and gets back a WorkingTextResult. It checks loaded.text, copies loaded.problem into page.problem when the text is absent, and then works on *loaded.text. It also calls passes::RunPasses directly, building a PassContext by hand. I am moving WorkingTextFromBytes to return Expected<std::string> from base/status.h, with Status::Fail carrying the UTF-16 and NUL messages unchanged. So this caller has to test the Expected itself, take reason() for page.problem, and dereference it for the text. While I am here, I am routing the pass run through OptimizeWorkingText. That is the entry point the fuzzer and the differential tests already use, so the page path and the checked path probably go through the same code.

The header, the fuzzer, the differential and benchmark helpers, and the PageText test all move to the new type in the same step. A test should pin down that an accepted page gives text and an empty reason(), and that the UTF-16 BOM and NUL cases give no text and a non-empty reason.